When a directory is created with parents, the missing parent directories are made with the default mode instead of 0700 like the directory itself. A concurrent run that creates the same parent in the meantime can also cause a spurious failure. Parents should get the same restrictive mode, and a parent that another run already made should be accepted.

Right now use_or_make_directory, when with_parents is set, checks only the immediate parent_of(path). If entry_at reports it missing, the function hands it to boost::filesystem::create_directories. That call builds the whole chain with default permissions, so every intermediate directory ends up wider than the 0700 target. I'd rather not fix this by chmod-ing afterwards, because that leaves a window where the permissions are wrong. Instead I walk up with parent_of, collecting each ancestor while entry_at says it is missing. Then I create them outermost first through make_new_directory, which is presumably the same routine that makes the final directory 0700.

A race is possible: another run may create a parent between my check and my mkdir. So EEXIST is accepted, but only when check_real_directory confirms a real directory is there. Any other error is returned. The loop stops at an empty parent, which covers relative paths. Tests should check the mode of each created ancestor and that a pre-existing parent does not cause a failure.